When the feed program runs out of memory, or cannot start a thread, today it does not end with a clear message. What it does instead depends on the uncaught exception, or on what the allocator does. The check tool is getting the same treatment. The feed should print a single fixed line to standard error saying it is out of memory, then exit with status 1. Scripts and operators then get a predictable failure instead of an abort or a crash.

Today main parses the command line, builds the output and runs runFeed with nothing around it. An allocation failure becomes an uncaught std::bad_alloc. A std::thread that cannot be created throws std::system_error with resource_unavailable_try_again, and that is uncaught too. Either way the runtime terminates the process, which gives neither status 1 nor a single diagnostic line on standard error. Building an error message with std::string could itself allocate and fail. So the text has to be a fixed string_view, written with sensornet::writeAll to fd 2. I ignore its result because there is nothing better to do. The check tool takes the same approach.

For allocation I install a new_handler that writes the line and calls _exit(1) straight away. Letting bad_alloc propagate to a catch block is the alternative, but even throwing it may need memory, and unwinding through running threads is not reliable. For threads I make main a function-try-block. It catches std::system_error only when the code is resource_unavailable_try_again, and otherwise rethrows, so other system errors keep their current behaviour. The handler is set first thing in main. Allocations during static initialisation are not covered. Tests should force a failed allocation and a failed thread start, then check that standard error holds exactly the one line, standard output holds nothing, and the status is 1.